The test rig's answer to pending frames always answers reads with whatever the test cache already holds. That cannot model a controller whose value differs from the one stored here, for example after the link reopens with another controller plugged in. Tests need a way to have a read answered with a chosen value, while existing callers keep working unchanged.

Today `ParamRig::answerAll()` walks every pending frame. For a read (`kRead`) it fills each record's value from `opu::GlobalDataCache::instance()->value(name)`; for a write it echoes the value the frame carried. So a read can only return what was stored in this process first. The new batch tests need the answer to a read to be what the controller holds. After the link reopens, that value was never stored here. Without this, they cannot show that arriving values of a new opening write nothing.

I give `answerAll` a `Records` argument of reads to override, defaulting to empty in the header so current callers keep their behaviour. A small lambda looks up the name in `reads` and falls back to the cache. A linear scan is fine for the handful of records in a test. Write answers still echo the frame's own value. Names not in the list behave as before. The header comment needs updating to say this. A test should pin down that a read answered with an override value reaches the page as that value, not the cached one.